Item names taken from a quoted cell can hold line ends. When such a name appears in the map legend's cluster entries, in map labels, or in panel tips, the line break spills into the text and breaks the layout. These places should show each name on a single line.

In ClusterEntries, the legend takes the centre item's name from scene.table.Name(centre) by reference. It passes that name through Shown and into a "%.*s%s: %d" entry. A name read from a quoted cell such as "row\n30000" still holds its newline, so the legend entry wraps or draws badly. The same raw name reaches MapName's labels and ItemWords' tips. I keep the name exactly as read in the table, because the reader's tests expect Name to return "row\n30000", and I flatten it only where a name is drawn.

A shared helper in text/Words will turn each '\n' or '\r' into a blank. That makes the result a new string, so centreName becomes a value rather than a const reference. A CRLF pair becomes two blanks, which I accept. An empty name stays empty, so the empty() check still falls through as before. A test should pin OneLine on '\n', '\r' and CRLF input.